When a mode change closes a database and that close can neither finish its compaction nor roll it back, for instance because the disk is full for the .DAT, a journal is left on disk. Today the mode change goes on as if nothing happened. A conversion can swap new files in under the old names, and a change to read-only can mark files that still need a rollback as read-only. Either way the journal no longer matches the files it belongs to. The old files should stay in place and writable, the mode change should report that a journal is pending, and the next open should roll it back cleanly.

ChangeMode ends in one of two paths. MakeReadOnly calls Close() and then sets the read-only attribute on the .KVO and .DAT, without checking what the close left behind. The conversion path ends in SwapInNewFiles, which renames the old files to _BACKUP and the _TEMP files to the real names. Close() compacts the old files. If a write fails and the undo fails too, the journal stays on disk. After that, both paths break the link between the journal and its files: the swap puts new files under the journaled names, and read-only blocks the rollback that the next open has to do.

The clean guard is to check CJournal::Exists(base) right after the close in MakeReadOnly, and at the top of SwapInNewFiles before anything moves. Both return KVOODB_ERROR_JOURNAL_PENDING. In the swap I also set *undone to true, because nothing has moved and the _TEMP files hold nothing anyone needs. I check inside SwapInNewFiles rather than only in its caller so that every user of the swap is covered. The header comment on SwapInNewFiles needs to say it refuses with 6849 in this case.

The test opens the day files in ExpandWrite and makes pwrite fail with ENOSPC for paths ending in "/day.DAT". It then runs ChangeMode for both FixedWrite and ExpandRead. It should confirm that the journal exists after ChangeMode returns JOURNAL_PENDING. It should also confirm that no _TEMP.DAT or _BACKUP files are left, that the .DAT is not read-only, that the .DAT snapshot matches the one from before the change, and that no journal remains at the end.